When the user exits the main window, the device link is closed from the menu handler. Exit should close the link only if some device command ever opened it. That rule belongs with the window's device-command owner, so the exit path no longer has to reach into the link state itself.

Right now mnuFileExitClick checks deviceLink itself and calls CloseLink on it before close(). WindowDeviceCommands already owns the link: Link() hands out the KelmLink that every device command of the window uses, and probably creates it on first use. So the "only if it was opened" rule belongs there. The exit handler reaching into the pointer duplicates knowledge that should live in one place. I'm giving WindowDeviceCommands a CloseLink method that does the same null check and close. The exit handler just calls deviceCommands->CloseLink().

I must not route exit through Link(), because that would open a port or search for the QEV just to close it. The file's includes also get reordered, and ServiceLog.h comes in with this change. I should check that no other spot in the main window still touches deviceLink directly. A test should pin down two things: exit without any prior device command leaves the port untouched, and exit after a command closes the link.